The rig client's extension-unit checks only confirm that StartAudioUpgrade returns true. Nothing shows that an audio image can actually be delivered to the audio module or that the module then reports it has finished. EnterUpgradeMode is not checked at all, so the rig cannot show that the bar leaves its command protocol for the boot loader. I want the rig to send a small audio image and require the module's "finished" status. I also want it to confirm that after entering upgrade mode the bar stops answering commands. Both are upgrade paths, and a silent break in either one leaves a device that cannot be updated.

Right now `checkExtensionUnit` opens the unit, runs the property and preset checks, and records a single "extension unit: StartAudioUpgrade" result from the call's return value. It then moves on to the back-to-back, factory-reset and refused-request checks. That only proves the start command is accepted. The transfers that carry the image and the reads that report progress are never exercised, so a fault in the packet layout or the status selector would pass unnoticed.

I'll replace that single check with one that runs the whole transport. A small `transfer` helper goes straight through `SetGetExtensionUnit` on the extension-unit property set, with the direction flag ORed with `KsNodeProperty::FlagTopology`. With it I can write raw packets to `xu::SelectorAudioImage` and read raw status from `xu::SelectorAudioStatus`. I deliberately don't reuse the program's upgrade procedure. Its waits and limits belong to the program, and this check is about the transport only: packets go in, status comes out.

The image is 50 bytes of a simple `i * 7` pattern, which spans more than one packet and ends with a partial one. Each packet is a zeroed `xu::AudioPacketSize` array. It carries `xu::AudioPacketMarker` in byte 0, the data count in byte 1, the offset little-endian in bytes 4 to 7, and the data from byte 8. The count is the smaller of `xu::AudioPacketDataSize` and what remains. When nothing remains, the loop sends one empty packet with count 0 and stops. That empty packet ends the image, and its offset bytes stay zero because they are only filled when the count is non-zero. A failed transfer clears `sent` and ends the loop.

Polling then reads status blocks seeded with `xu::AudioStatusRequest` and takes the status from byte 2. It keeps polling while no status has arrived yet or the status sits in the working range 1 to `xu::AudioStatusLastWorking`. Polling stops after 20 reads, so a module stuck "working" cannot hang the rig, and a failed read breaks out. The check passes only if the image was sent and the last status equals `xu::AudioStatusFinished`. The detail string reports sent or not sent, the status, and the read count, so a failure shows where it stopped.

EnterUpgradeMode needs its own check, `checkUpgradeEntry`. It can't live inside `checkExtensionUnit`, because once the bar enters the boot loader it answers nothing, and every later check would fail. So it opens a fresh `UVCExtensionUnit` on the bar's id and name and requires `EnterUpgradeMode` to succeed. It then requires `QueryFirmwareVersion` to fail, and if a version still comes back it reports that version. Afterwards it releases the unit. The declaration goes in the header with a comment that it has to come last. In `main` I call it after the MJPEG frame check, inside the same block that has the bar, so it runs after everything else that needs the bar. I also need `<algorithm>` and `<array>` for `std::min`, `std::copy_n` and the packet array.

The new checks should pin down several things. Packets must have the documented layout. The terminating empty packet must be sent. The status must move from working to finished within the poll limit. After upgrade entry, the bar must refuse a firmware query. Whatever answers on the rig probably needs to emulate these selectors and the boot-loader silence for the checks to pass, and that is worth a look before relying on them.